The string renderer layout tests are longer than they need to be. The fake font's glyph lookup repeats the same texture and UV assignments in two near-identical branches, and the missing-glyph test spends two assertions on one square size. I want this test code shorter and easier to read while still checking exactly the same behaviour, as part of a wider cleanup of verbose test files.

FakeFont::getChar logs every requested code in asked. It then has two branches. Uppercase letters get mLetters with uv0 (0, 0) and uv1 (8/128, 16/256). kHiraganaA gets mKana with uv0 (0.25, 0) and uv1 (0.5, 0.25). Any other code returns false. The two success branches differ only in the texture and three UV numbers, so I can reject unknown codes early. After that, one success path picks each value with a letter test. The push to asked has to stay before the early return, because the missing-glyph test reads asked.back() and expects 0x82. The UV values must come out exactly as they are now, or the layout assertions that depend on them will break. I'm keeping the UV fractions written as 8.0f / 128.0f and 16.0f / 256.0f rather than precomputed, so the float values don't change.

In MissingGlyphIsAColouredBoxOfTheLineHeight, I'm folding the two size assertions into one EXPECT_TRUE that the box is 16 by 16. The drawback is that a failure won't print the actual x and y, but the check stays just as strict. The other assertions in that test stay as they are: no texture, colour 0xFF00FF00, the next glyph at x 16, and asked.back() equal to 0x82. No production code changes. What matters is that every test in the file passes unchanged afterwards.